The spreadsheet export ("转为电子表格") builds the whole HTML file in memory before writing it. On a large stock table the export's memory peak grows with the table and can get far too big. I want the export to stream its rows to disk as they are produced, so memory stays flat however large the table is. It must stay crash safe: the old file remains until the new one is complete, and a failure partway leaves the target untouched. Small appends must not each cost a system call, and the existing whole-file atomic write must behave exactly as before.

Today `writeFileAtomically` takes the full contents as one `QByteArray`. It opens a `QSaveFile`, writes everything, checks for an injected rename fault, commits, and syncs the directory. The HTML export fills one `QByteArray` with the head, the header row and every record, and probably hands that to the atomic write. So the program holds the whole encoded table in memory at once, and the peak memory the benchmark measures grows with the number of items.

What I need is the same atomic guarantee, taken in pieces. I could open a `QSaveFile` inside the export code itself. That would copy the error wording, the injected-fault hook and the directory sync into a second place, and the next caller would copy them again. Instead I'll put an `AtomicFileWriter` in `FileSystem` with `open`, `write`, `commit` and a destructor that cancels. `writeFileAtomically` then becomes a thin wrapper over it, so its callers keep one code path and the same messages. The writer gathers small pieces into a block and writes it out once it reaches 256 KiB, so many small appends don't each become a `write` call. It also exposes `block()` and `flushBlock()`, so the exporter can build a row's bytes directly into the pending buffer instead of making a temporary `QByteArray` per cell.

`write` returns nothing, because checking every row would clutter the exporter. The first failure is kept in `error_`, later writes no longer reach the file, and `commit` reports it and cancels the temporary file. A piece at least as large as a block first flushes what is pending and then goes straight to the file. Bytes stay in order and a big piece isn't copied. `open` resets the save file on failure, so `commit` without a successful open returns a failure instead of touching a null pointer. After `commit` the save file is reset too, so the destructor doesn't cancel a finished file. That means the failure reason has to be read from `fileError` before the reset. An empty write still commits an empty file, because `writeOut` skips writing an empty block.

The injected rename fault has to carry over into the member `commit`, using the writer's own `path_` and `file_`, and it must fire before `QSaveFile::commit`. The header needs `QByteArrayView`, `<memory>` and a forward declaration of `QSaveFile`. The writer is non-copyable because it owns the temporary file. The exporter then writes its head into `block()`, emits rows as it reads them, and commits at the end. On an open failure it closes its query alias.

Tests should pin down that pieces smaller than, equal to and larger than a block, interleaved, produce the exact byte sequence. A writer destroyed without `commit` must leave the old target intact with no temporary file left behind. A write failure must surface only at `commit`, with the "无法写入" message and the target unchanged. The injected rename fault must still abort the commit. `writeFileAtomically` output and errors must match what they were. The benchmark should compare export MB/s and peak memory against its floors.